While the program is running, a user can choose the empty catalogue that is installed beside the program as the file to open. It should never be opened as a working catalogue. Instead, the user should get a "Catalogue not opened" message, the previous catalogue should stay open with its records, and the shipped file should stay byte-for-byte unchanged, so that every later first start still begins from a clean template.

Start-up now takes the shipped empty catalogue as the template for a first start in the default data folder. That makes the template's integrity matter. I haven't yet confirmed what the running program does when that same file is picked to open. Probably it treats it like any other file, and opening a catalogue probably writes to it, so the template could quietly change. A fresh copy isn't a good answer here either. The data folder already holds the catalogue that such a copy would become, and silently overwriting it or creating a second one would both surprise the user. So the right outcome is to refuse, under the title "Catalogue not opened", and fall back to the previous catalogue, just like the other unopenable-file cases.

The existing UpkeepTest case table is the natural place to pin this down. Each row names a file, scripted prompt answers and an expected title. After each row, the loop checks that DataFolder is still the temp folder and that recordCount is 9. I'll add a row for the shipped path that needs no prompt answers. Before the loop, I'll create the folder for that path, put an empty catalogue there, read its bytes and assert they are not empty, so the later comparison means something. After all rows, the bytes must be identical. That catches any write, even one that happens on a path which otherwise looks like a refusal. The production check itself still needs a look, to make sure it compares resolved paths rather than raw text.